Starting the back office with a `--web` option that takes a value misreads the command line. The value is taken for the back-office command. `--web` should consume its value the same way `--data-dir` does, so both can come before a command without confusing it.

CommandIndex walks argv from index 1. It skips `--data-dir`/`-data-dir` together with the argument after it. The first remaining argument that does not begin with '-' is returned as the start of the command, and argc is returned when there is none. `--web` now takes a value, and the loop does not know that. So in something like `--web 8080 status`, the value would be returned as the command index. My fix is to treat `--web` and `-web` exactly like the data-dir spellings in the same condition, so the following argument is skipped. I'll update the comment to match.

There is an edge case. If `--web` is the last argument, the loop's `++i` takes it past the end, and the `i < argc` check still returns argc. A test should pin down four things:
- the value after `--web` is never the command;
- the single-dash form behaves the same;
- `--web` mixed with `--data-dir` in either order works;
- a trailing `--web` gives argc.

If `--web` is ever meant to run without a value, this rule will eat a following command, which still needs a check against how the option is parsed elsewhere.